Writing many output files in one run costs more than it should. Every file is pushed to the disk and then its folder is flushed on its own, one file at a time. When a whole batch of protocols lands in the same folder, that adds up. Callers need to be able to start getting a file's data out early and wait for it later. They also need to be able to rename several finished files and make the folder durable once at the end. Opening files by path, including non-ASCII paths on Windows, should be a shared helper rather than private to one place.

This file holds the platform-specific pieces for durable writes: FlushToDisk and RenameDurably. On POSIX, RenameDurably calls std::rename and then opens the target's parent folder, or "." when the parent is empty. It fsyncs that folder, retrying on EINTR, and treats a folder that cannot be opened as no failure. On Windows it is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename and the folder flush are welded together, so a caller that puts ten files in one folder pays for ten folder fsyncs. Each file's data also only starts going out when FlushToDisk blocks on it.

I want to split RenameDurably into its two halves. RenameOver only renames. FlushFolder does the folder fsync and reports nothing, since that step was never a failure anyway. RenameDurably stays as the composition of the two, written once outside the platform branches, so existing callers keep their meaning. I also want a StartFlushToDisk hint. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so writeback begins while the caller prepares other files. Its result is ignored, because a real error shows up again in the later FlushToDisk. Elsewhere it does nothing. On Windows FlushFolder is a no-op too: a write-through move already covers the folder entry, and Windows has no equivalent folder fsync. I keep these as free functions with no state rather than a batching object, so the writer code decides the order itself.

OpenFile moves here from the other file. It returns a raw FILE*, which the other file now wraps in its FilePtr. The header needs the new declarations, and <string> is needed on Windows for the wide mode string. The atomic-write logic and TemporaryName leave that other file, probably to a writer that uses these pieces to write many files with one folder flush. Whatever it becomes still needs a look to see that it cleans up temporaries on every failure path.

Tests should pin down a few behaviours. RenameDurably still replaces an existing target and returns false when the source is missing. FlushFolder accepts an empty path and a folder that cannot be opened without complaint. StartFlushToDisk on an open, written file leaves a later FlushToDisk succeeding. OpenFile opens a path with Cyrillic characters on both platforms.